The loopback throughput benchmark, which compares the socket service against plain poll loops, sizes its send pieces from SO_SNDBUF only after the sending socket has connected. The service's socket object reads that value on a brand-new socket, and the two values may differ, so the benchmark may not measure the pieces the service really sends. The piece size should come from a fresh socket. A second comparison with very large sends is also wanted, so the reading side's cost can be seen without the send size limiting throughput. The output should label each comparison clearly.

Today `ServiceStream` creates a listener inline, creates the sender, registers it with `WSAAsyncSelect`, starts an asynchronous `connect`, accepts, and only then fills `pieces->send` from `Option(sender, SO_SNDBUF)`. Both plain loops then reuse the same `Pieces`, so all three measurements share that send size. The service's socket object sizes its pieces when the socket is new. A value read after the connection exists may not match what it uses, so the benchmark can end up timing a piece size the service never sends.

The fix is to read SO_SNDBUF right after `socket()`, before `WSAAsyncSelect` and `connect`. That follows the socket object's order and does not depend on any guess about when the stack changes the buffer. The receive size stays as it is. It is read from the accepted socket after its `WSAAsyncSelect`, and that is what a reader sees. I could have hard-coded a typical buffer size, but reading it from the socket keeps the benchmark honest on any machine.

I also want a run where sending never limits throughput, so the comparison shows only how the receiving side drains the socket. I'll give `ServiceStream` a `sendPiece` argument: 0 means read it from the fresh socket, and any other value is used as given. The send buffer `out` is built from `pieces->send`, so a 1 MB piece means a 1 MB vector, which is fine. `PlainStream` takes the same `Pieces`, so the plain loops pick up the override too. It still needs checking that they size their writes from `pieces.send`. The best-of-seven loop and the printing move into a `Compare(int sendPiece)` function, and `main` calls it twice: once with 0 and once with `1 << 20`.

Because there are now two result blocks, each begins with its "pieces:" line, and the three rate lines under it are indented with padded labels so the columns line up.

The listener setup also moves into a shared header as `bench::LoopbackListener(backlog, &address)`, because other service benchmarks probably need the same loopback listener. The helper has to do what the inline code did: bind to 127.0.0.1, listen with the given backlog, and write the bound address back through `getsockname` so `connect` can target it. The inline version never set `sin_port`, so the bind port came from whatever was on the stack. The helper should zero the address and ask for port 0, so the bind always gets an ephemeral port. `WSAStartup` stays before the helper call, since the helper opens a socket.

This is a benchmark, so the main check is the output. The first block should report a send size equal to SO_SNDBUF on a newly created TCP socket. The second block should report 1048576. Both should still print sensible rates and ratios against the plain loops. If the first block's send size changes from what the tool printed before, that confirms the value really shifts after connecting.